In the simulated serial channel, a frame queued before the window thread sleeps is silently replaced when the next frame is queued after the sleep. A real monitor thread would already have sent it. The simulation should write that earlier frame at the time it was queued, so tests reflect real traffic. Any acknowledgement that arrives during the sleep should then be purged like real unread bytes.

Right now `queueWrite` just overwrites `pending_` with the new bytes. `scheduleWrite` queues a callback at `scheduler_.nowUs()`, and `write` stamps the frame with the scheduler's current time. If the test clock advances before that callback runs, a second `queueWrite` replaces the first frame, so it is never written. A real monitor thread sends a frame as soon as it is queued, so only a frame queued in the same instant should be replaced.

I'll record when the pending frame was queued in `pendingSinceUs_`. I'll also let `write` take the time explicitly instead of reading the clock. Then, when monitoring is on and the clock has moved since the frame was queued, `queueWrite` flushes the old frame at its original time before storing the new one. `start` needs to set the timestamp when it resumes a pending frame. The scheduled callback passes the current time.

The test should cover a frame queued at 0, then a 300 ms advance, then a second send. It should pin down that there are two writes at 0 and 300000, and that the answer received is only the second one, because the earlier ack arrived unread and is purged.